The text window sometimes keeps showing lines decoded through the old table after the user picks another one, such as the default Windows-1252 table. The listing should be refreshed whenever the chosen codec changes, even if the cursor and bytes stay the same. Otherwise the window shows text that no longer matches the hex view.

Today `TextWindow::Follow` skips relisting when the offset, the codec and the covered bytes all match what was last listed. The codec check compares `&ShownCodec()` against a raw `listedCodec_` pointer. That pointer does not keep the codec alive. When the user chooses another table, the old codec can be destroyed, and the new one may be allocated at the same address. The comparison then reports "unchanged" and the stale listing stays. The stored pointer can also dangle.

I want the window to own a reference to the codec it listed. I will use the `SharedTextCodec()` accessor on the view, which returns the text column's shared codec. I will store that as a `std::shared_ptr<const TextCodec>`. While we hold it, a new codec cannot reuse its address, so pointer equality becomes trustworthy.

When there is no text column, the accessor returns null. In that case `ShownCodec()` probably falls back to the CharTable path, so `listedCodec_` may be empty. `List` must therefore decode through `ShownCodec()` directly instead of dereferencing `listedCodec_`. The header needs `<memory>` and an updated comment.

A test should list text from an offset and then choose "Tabela padrão (Windows-1252)" without moving the cursor. It should expect the lines to be re-read through the new table, with control characters shown as unknown bytes.